The number scanner reads a run of ASCII digits, with blanks allowed between them, in three places: the mantissa, the fraction after the dot, and the exponent. Each place has its own near-identical loop. That makes the function long and easy to get subtly out of step when one copy changes. I want those runs read one way, with parsing behaviour unchanged. Leading zeros in the exponent must still be ignored, and an all-zero exponent must still count as zero.

Today scanNumber has three loops that each walk digits with isAsciiDigit, push them onto a string and call skipBlanks after each one. Each loop also tracks whether it found anything: hasMantissa for the integer part, a local fraction flag after the dot, and an any flag for the exponent. The exponent loop also drops leading zeros inline, while it reads. All three loops share a shape. The differences are which index they advance (i or j), which string they fill, and the zero filtering.

I'll add one local lambda next to skipBlanks. It takes the index and the target string by reference, appends digits while skipping blanks, and reports whether the string grew. The mantissa and fraction then each become a single assignment. hasMantissa is now assigned rather than only ever set to true, so it probably needs to start out false already; I'll check its initial value. For the exponent, I read the digits raw and strip leading zeros afterwards with find_first_not_of. An all-zero run then erases to empty and still yields "0". Digit counts past 6 are still measured after the zeros are gone, so "999999" clamping is unchanged. I'm not folding zero-stripping into the helper, because the mantissa must keep its zeros.

Tests should pin down several inputs. Digits with interleaved blanks in each part. A dot with no following digits, which must still truncate back to keep. An exponent of all zeros giving 0. An exponent with leading zeros followed by more than six digits, which still clamps. A sign or 'e' with no digits after it, which must leave i untouched.